A file download today only runs the write pass and, if that passes, the verify pass. The sector's erase and the checksum write happen somewhere else, so the progress window can't show them. Nothing ties them to Cancel either: a Cancel can still lead to a stored checksum, which marks an image the user cancelled as good. I want the erase and the checksum to be steps of the download itself, each named in the progress display as it starts. A failed erase should write nothing. A Cancel during the erase should write nothing and store no checksum. When a write fails, the verdict should also say at which address.

Right now `Execute` resets `passEnd_`, runs the download pass, records `downloadStatus_`, runs `RunVerifyPass` when the download passed and there is a reader, and then calls `observer_->Finished()`. The only step the observer hears about is the verify pass, through `VerifyStarted`. The erase and the checksum write sit outside this class, so they are not on the download thread's timeline. A Cancel that arrives during the erase cannot stop the writes that follow. And the verdict carries a failure cause but not the address.

My plan is to move the body of `Execute` into a `RunPasses` helper and have `Execute` drive the whole sequence. First it runs `job_.prepare` if the job has one, announcing an Erase step and keeping `prepared_` as "returned non-zero". It runs the passes only if preparation succeeded and no Cancel has come in. It calls `job_.finish` under an announced Checksum step only if both passes passed and there is still no Cancel. `Finished` always comes last. Passing these steps in as `std::function`s keeps this class unaware of the downloader's erase and checksum calls. I'm replacing `VerifyStarted` with a single `StepStarted(TDownloadStep)`, with an `Announce` helper that checks for a null observer, so the progress window gets one hook for every step. `Thread_Download` then marshals that to `ShowStep` and keeps the "Verify Progress" caption for the Verify step. The test observer changes to record the steps it sees.

There are edge cases in `Verdict()`. If the erase failed, it has to report that the download was not prepared, with no cause, ahead of the cancel check. A Cancel during the erase has to report "Cancelled." with `prepared` still true. `prepared_` defaults to true so that jobs without a `prepare` behave as before. `TransferFailed` records `failedAt_` next to `cause_`, and the case with no Cancel returns it. The verdict struct gets a `prepared` field and an optional `failedAt`, both with defaults, so the existing brace initialisations still compile.

The tests need a table of three cases. When everything passes, the steps are Erase, Write, Verify, Checksum, with one checksum. When the erase fails, only Erase is announced, nothing is written, there is no checksum, and `prepared` is false. When a Cancel comes during the erase, only Erase is announced, nothing is written, there is no checksum, and the cause is "Cancelled.". The existing failed-write test should also check that `failedAt` holds the address of the write that failed.